The card commands (`txorb info`, `txorb goto`, `txorb stop`) return bare 0 and 1 as their exit status. Other commands use named outcomes, and marking can also end as interrupted. These three should use the same named outcomes so that exit codes mean the same thing across the tool.

Separately, `txorb info` prints the card slot but does not say whether that card is the virtual one run by txorb-sim. A user reading its output cannot tell whether they reached hardware or the simulator. `txorb info` should say so.

RunInfo, RunGoto and RunStop each open a CardConnection built by Connecting and return 1 when Open fails. RunGoto and RunStop also return 1 when Goto_XY or Stop_Execution fails, and each returns 0 at the end. The mark command, the decoder and the top-level wiring are moving to the named values in the shared outcome header: kDone, kFailed, kInterrupted and kBadInput. The mark path already turns its old 130 into kInterrupted. If these three commands keep literals, any later renumbering in that header would quietly diverge from them.

The change is small. I include the outcome header and map every 1 to kFailed and every 0 to kDone. I don't touch the failure messages or the position readback after Goto_XY. None of these commands handles interruption or rejected input, so kInterrupted and kBadInput don't apply here. I assume kFailed and kDone keep the values 1 and 0, so scripts that check for zero still work, but I should confirm that in the header.

For info, the connection already knows whether it is the simulator through UsesSimulator(), which MarkRun uses when choosing simulator arguments. I append " (the virtual card, txorb-sim)" to the card line only when that is true. For real hardware the line keeps its old text, and it stays one line with the same "card:" prefix, so anything parsing it by prefix keeps working. The check has to run after Open succeeds, because I'm not sure UsesSimulator() is meaningful before that; the line is printed after Open anyway.

Tests should pin three things: info against the simulator prints the suffix, info against hardware prints the plain line, and each command returns kFailed when it cannot connect.